The menu's message box is stuck at a fixed 161 by 89 size. A long message, such as the one shown when a game cannot start because only one player is set up, gets cut off, so the player never sees the whole text. Long file paths have no point where they can wrap, so they get clipped too. The box also opens wherever Qt places it instead of over the window that raised it. It should keep its small design size for short messages, grow just enough to show every word of a longer one, and open centred on the window that asked.

Right now frmMsgBox::showMessage converts the message from Latin-1, puts it into the text_ label, plays the opening sound and calls exec(). The constructor fixes the dialog at 161 by 89, and the label and the two buttons keep their designed geometry. Nothing measures the text. The stylesheet colours things but does not set a font, so the label uses whatever font the platform gives it. That font is probably wider than the one the layout was drawn for, and that makes clipping more likely. I'll set 'MS Sans Serif' at 8pt in the box's stylesheet to match the screens' shared style.

I'll add a fitToMessage step that measures the label text with QFontMetrics::boundingRect, using the label's alignment together with Qt::TextWordWrap, inside a very tall rectangle at a trial width, less the label's margin on each side. Starting at the design width of 161, I widen in steps of 80 while the text is taller than the 65-pixel text area and the width is still below 401. After that the height grows to whatever the text needs. The dialog size becomes text height plus button height minus one. The buttons sit at the bottom, offset by half the extra width, so they stay together in the middle the way they are laid out at design size. Widening first keeps short-to-medium messages from becoming tall thin strips. Growing taller only at the end means no message is ever clipped. I call ensurePolished on the dialog and the label before measuring so the stylesheet font is already in effect. Otherwise the metrics would come from the wrong font.

Paths separated by backslashes or forward slashes are a single unbreakable word for word wrap, so it would push the box wide and then clip. I'll insert a zero-width space after each separator. That gives the wrap a break point without changing what the player sees. Placement uses the shared platform helpers askingWindow and centreOnAsker, which the system message box now uses as well. Centring happens after resizing, so the centre is computed from the final size.

A test should open the box over a known active window, first with a short message and then with the long "Cannot start game" message. For each it should check that the frame centre lands within a couple of pixels of the asker's centre, that the text height needed at the label's real contents width fits the room it has, and that the width never goes below 161.